The ODA command fuzzer's seed corpus has no archives that exercise the newer checks. Nothing starts it from a changed pair, from a pair whose entries are not laid out back to back, or from an archive whose entries all point at the same data. Without such seeds, fuzzing rarely reaches the code that handles hostile, bomb-like archives.

MergeSeeds already builds a base archive, a changed set, and a "gapped" archive whose first entry's offset and size fields are patched out of order. It feeds these to fuzz_main_install, but fuzz_oda_commands gets nothing from them. The commands now count entries that share data with another entry and warn about them, so the fuzzer needs inputs that reach that path. I am reusing base, set and gapped as a "changed" pair and a "not-back-to-back" pair. That is cheaper than writing new builders, and it keeps the seeds matched to the install ones.

For overlap I build a small four-entry archive with Small(4, 10, 1). I copy entry 0's offset field (position 132) and size field (position 136) into entries 1 to 3, so every entry covers the same bytes, the way a bomb does. Each value is read with LoadLe32 and written with PatchLe32 at EntryFieldPosition. The archive stays tiny, and the fuzzer can grow it by mutation from there. The count check and the diff-side seeds probably need a look too, but a seed pairing shared with base should already reach the diff path as well.